The test host program's --help output tells nothing useful today. Every option is described only by its own name, and every value placeholder is a bare "x". There is no description of what the program does, which request codes it answers, or which commands it reads on standard input. Anyone writing or debugging a test against it has to read the source to learn what --garbage or --die accept. The help should explain the program, each option's value and effect, and the stdin commands.

Right now main builds the parser from a plain list of names: "suffix", "log", "file", "path", "text", "value", "late", "garbage", "die". Each QCommandLineOption gets the name as its description and "x" as its value name, so --help prints something like "--garbage <x>  garbage". Nothing explains the stdin protocol either: quit takes a handle and a byte, and send takes a handle, a code and text. I want a small local struct holding the name, the value placeholder and a one-line description, so each option carries real text. Examples are "CODE=KIND" with the list huge, noise, payload, stamp, flood for --garbage, and "CODE" plus "half a reply frame" for --die. The options stay as they are: same names, all still taking a value. THost reads them exactly as before.

For the overview I'll use setApplicationDescription. It says the program plays the textbook host on the endpoint with the given suffix, and names the request codes it answers (4098/4099, 4100, 4102 through 4106). It also notes that it prints "ready" and lists the two stdin commands with their argument shapes. The wording has to match what THost really does, so I'll check the descriptions against its handlers. A test should run the built binary with --help and expect exit code 0. It should also check for stable fragments like "--suffix", "--garbage <CODE=KIND>", "noise", "--die <CODE>", "half a reply" and "quit HANDLE". That pins down both the value names and the descriptions without freezing the whole text.